The main window of the ladder editor lacks several things users expect. The Window menu can only cascade or tile the documents, and there is no keyboard way to cycle between them, such as F6 and Shift+F6. The Undo and Modify Note commands stay enabled even when nothing can be undone or there is no note to edit, so they mislead users. The toolbar's function button can only ask for a function by name, with no way to browse the available functions. The commands should track the active editor, switching panes should work from the keyboard, and the function list should be reachable from the toolbar.

Today CreateMenus builds a Window menu with only Cascade and Tile, both wired straight to the QMdiArea. CreateEditMenu registers Undo and Modify Note through AddEditAction but throws away the returned QAction, so nothing can change their state later. In CreateElementToolBar the "function command" entry is a plain action that calls OnFunctionCommand, which prompts for a function by name. UpdateMenus only toggles menu visibility and the Convert action on whether a document is open. As a result, Undo and Modify Note are always live.

Pane switching is the simplest part. QMdiArea already provides activateNextSubWindow and activatePreviousSubWindow. I add two entries to the Window menu with F6 and Shift+F6 as shortcuts. Because the Window menu sits in m_documentMenus, these probably apply only while a document is open, and that is the right scope.

For command state I keep the pointers that AddEditAction returns in new members, m_undoAct and m_modifyNoteAct, declared in the header next to the other action pointers. A new UpdateEditCommands method asks the active child's editor for CanUndo and CanModifyNote and disables both actions when there is no child at all. It needs to run on two triggers. The first is window changes, so UpdateMenus calls it at the end, which covers activation, opening and the queued update after a child is destroyed. The second is edits inside the same window, because undo availability changes with every edit. For that I connect each new view's Edited signal to UpdateEditCommands in AddChild. I still need to confirm that CRungpadView emits Edited after every mutation made through Edit, including undo itself, and that CLadEditor exposes CanUndo and CanModifyNote as const members. An alternative is to recompute state on aboutToShow of the Edit menu. That would miss keyboard shortcuts, because a disabled action's shortcut does not fire but an enabled stale one does, so signal-driven updates are more correct.

For the function button I keep the existing click behaviour and attach a QMenu built from EditCommands::kFunctionMenu. Each entry goes through AddEditAction with no shortcuts and captures the command id for OnFunctionMenuCommand. The menu text is a string view, so I convert it with QString::fromUtf8 using its data and size, which avoids assuming null termination. Setting the toolbar button's popup mode to MenuButtonPopup keeps the click-to-prompt path and adds a separate arrow for the list, where InstantPopup would lose the plain click. Getting the button needs widgetForAction plus a qobject_cast guard, which means including QToolButton.

There are a few edge cases. With no document the editor pointer is null, so both actions must come out disabled rather than crash. A freshly created document has nothing to undo, so Undo starts disabled. Closing the last window relies on the queued destroyed connection, which now also refreshes the edit commands. The menu entries built through AddEditAction presumably act on the active editor just as the other edit actions do.

A test should open a new document, find the Undo action by its text, and check that it starts disabled. It should then place an element through the view's Edit, check that Undo becomes enabled and the window is marked modified, then trigger Undo and check that the cell is empty again. That pins down both the enable tracking and that the stored action still dispatches.